The code page and game text headers, cp1252 and texts, sit in the scene module with the renderer and font code. They are plain data and conversion with no drawing in them, yet every user has to pull them in as scene. The wanted outcome is a split: the pure game data in a core module and the drawing code in a draw module. That makes dependencies honest and lets tools like this glyph generator use the texts without the rendering layer.

This file builds glyph faces with FreeType. It reaches into scene for two things only. The first is scene::cp1252CodePoint, used to map the Windows-1252 bytes from 0x20 to 0xFF, minus 0x7F, into code points, and to decode each game text. The second is scene::texts::kAll, the set of texts it checks for glyph coverage. Neither of these draws anything, so once the cp1252 and texts headers move to core, this tool only needs its includes and namespace qualifiers updated. I keep the local alias t so the loop over kAll stays as it is. Skipped characters stay the same: 0x7F and any byte that maps to kMissing.

The other users have to change at the same time. These are the cp1252 tests, the text layout tests and the reference-comparison test, which now take Form, Font and Alignment from core and fonts, renderer and BoxFace from draw. The build files also need a look so the generator links against core alone. The existing Cp1252 tests already pin down the byte-to-code-point table under its new namespace, so no behaviour should change.